In the register query code, a missing transaction request throws a bare NilObjectException that carries no message, so callers cannot tell what was absent. The entity and attribute names are spelled out as raw string literals. Missing-argument errors should say what is missing, and these names should come from one shared definition, so that a typo cannot quietly break a fetch.

Today transactionsForAccountWithRequest checks `if (!request)` and throws platform::NilObjectException with no text. It builds its fetch for the literal "Transaction" entity and, when request->sortBy is empty, sorts by the literal "sortOrder" in the direction request->ascending gives. Sibling files are moving to the same two patterns. One is platform::require with a message, such as "No description request given." The other is Transaction::kEntityName plus constants from domain/AttributeKeys.h. I want this file to match. The message here should read "No transaction request given." and the default sort should use keys::kSortOrder.

I use require rather than adding a message to the existing throw, so every null check reads the same way. This file has a single key, so I qualify it with keys:: instead of adding a using-directive as another file does. Behaviour should stay the same: still an exception on a null request, and still the same entity and sort key. The predicate strings such as "account = ?" stay literal. A test should pin down that a null request throws with the new message, and that the default ordering by sortOrder still honours ascending.